A beep-test run's results are stamped with the date of each button click. A run that crosses midnight, or results saved later, then carry different dates within one run. Every result of a run should carry the date the run started.

Right now BeepTestPlayerBitBtnClick builds the journal record from environment::FormatShortDate(QDate::currentDate()). Each player's result therefore gets the day of the click, not the day of the run. A run that passes midnight splits across two dates. The journal then probably groups those results as separate dated batches and offers them back as such. PlayerRoster now holds RunDate, set when the run starts. I want the date to come from one place shared with the saving code, so I'll call ResultDate(Roster) from teams/results_saving.h. That helper probably returns RunDate, or today when no run date has been set yet.

I'd rather not read RunDate inline here. A single helper keeps the journal record and the file write from drifting apart. The place where RunDate is set when a run starts still needs a look. A test should click one player before midnight and one after, and both should be recorded with the start date.